The lint command should flag file names in a game that the player finds only by ignoring letter case, because a copy of the game folder on a case-sensitive system will not find them. These should be warnings. Warnings alone must not fail the lint run. Today every problem counts as an error and makes the exit status 1.

Today Lint prints each problem as "path: message" and returns 1 whenever the list is non-empty. The lint library is about to gain warnings, starting with names that match a file only when letter case is ignored. A LintProblem will carry a warning flag, and a shared LintLine will format the line as "PATH: warning: message" for warnings. If I leave the tool as it is, a game with only case warnings would fail lint, which is too harsh for something the player copes with. The tool would also print its own format, out of step with the library and the tests.

So I will print each problem through LintLine and track whether any problem is not a warning. The exit status is 1 only if there is at least one error, otherwise 0. An empty list still gives 0. I also need to update the usage comment at the top so it says that warnings alone exit 0. The library tests already compare whole lines through LintLine. A test of the tool itself should probably cover two cases: a warnings-only game exits 0, and a game with an error plus warnings exits 1.